Opening the name table checks the sums of all folder records up front. Answering a question over a tree reads every folder's time to find the oldest listing. On a large catalog this makes even a single whole-name lookup pay for the whole table. Queries should read and check only what they use, so a name found through the index touches just a few pieces. Damage in any part a query reads must still be caught. The query must then fail cleanly, and it must not report some hits before it finds the damage.

Today the query code relies on the folder records being trusted once the table is open. FindWholeNames reads the records at top, at top + 1 and at the tree's first folder. For each indexed file it asks FolderOfFile for the folder, then calls FileName and passes a hit to take as soon as the matcher agrees. ScanNames reads the subtree sizes and first-file numbers of every tree with no checks. OldestListing walks every folder of the tree, reading ReadAt and sometimes PathOf. The file format is moving so that folder records, folder names, times and file names are each summed in pieces and checked as they are first read. Once that happens, every read of a folder record here has to be guarded, or unchecked bytes are used as bounds.

In FindWholeNames I check only the records I actually read: top and top + 1 before computing first, then first itself. For each file I check the folder FolderOfFile gives, and the record after it. I also confirm that the file really lies in that folder's range of files, because FolderOfFile was working from records that were not yet verified. There is a subtler problem too. If FileName fails partway through, the current code has already handed some hits to take and then returns false. I want all-or-nothing, so I first gather every folder and name, and only then run the matcher and report. A cancel still returns true early, as it does now, and in that case nothing is reported.

ScanNames reads every folder of each tree anyway, so the simplest correct step is to check the whole range from first to top + 1 while totalling the files. I check top alone first, because I need its subtree field before I can compute first. In the name loop, calling NamesSound for every folder would be wasteful, since many small folders share a piece. Folder names are stored one after another, so I track soundTo: the end of the last checked folder's names, rounded up to a NamePiece boundary. A folder whose names end at or before soundTo lies in pieces that are already checked. A folder with no names at the very start has an end of 0 and needs no check either.

For OldestListing, the new per-folder times carry oldestBelow. When no live place lies inside the tree, the answer is simply the top's oldestBelow, read through TimesOf, and the walk is skipped. Otherwise I still walk, but I check the records from first to top and take each folder's times and path as optionals. PathOf can now fail, so it has to be read as an optional too. Because any of these reads can fail, the function returns an optional, and a failure means the table is damaged.

Elsewhere, the header moves to version 3 with the new piece offsets and a times part replacing the read-ats. The builder writes FolderTimes, and oldestBelow has to be the real minimum over the subtree, which I need to confirm in the build code. Every caller of OldestListing and PathOf must handle nullopt, probably by refusing the table so it gets made again.

Tests should pin down the following. A damaged folder record inside a tree makes FindWholeNames return false with take never called. A damaged record outside the tree does not disturb a lookup. ScanNames still fails on a damaged name piece that falls in the middle of a run of folders sharing a piece. OldestListing with no live places inside the tree equals the minimum readAt over that tree, and it returns nullopt on a damaged times piece.